When a name's real address falls inside the capture's own fake-IP range, the outbound connection goes back out through the capture device and loops. It should fail once instead, for both TCP and UDP, so the core does not loop on its own traffic.

Today Capture::start sets the outbound socket mark and builds a FakeIpPool from settings.fakeRange. Nothing outside the pool knows that range. When a resolver answers with an address inside it, the dataplane dials that address, and the packet is captured again. This can happen when the upstream resolver was itself captured and hands back one of our own fake addresses. I want the dataplane to remember the range the same way it remembers the mark, in an atomic next to g_mark, with the prefix packed together with the network. Then connectMarked can skip those endpoints with host_unreachable, and CapturedUdp can refuse such a remote.

I pack the four fakeRange bytes into a big-endian uint32 and pass them with the length to setFakeRange. In stop I clear the range with a length of 0, so the check never matches after capture ends. Checking this inside the pool would not help, because the dial paths never see the pool. The check also needs to handle v4-mapped v6 addresses, and a /32 mask. A test should resolve loop.test to one of the core's own fake addresses. curl should fail, and exactly one connection should be recorded with none left active.